When the settings are saved with a remembered password, the hive file and its settings folder keep whatever permissions they already had. If the hive is 0644 or the folder 0755 (set by hand, or left that way by an older version), other users can still read them after saving. Saving should leave both closed to other users.

CRegKey::Flush writes the hive through AtomicWriteFile with 0600. That helper only uses the given mode for a new file. For an existing file it stats the path and reuses st_mode & 07777, so a hive that was once 0644 stays 0644 after every save. The folder is made by MakeDirs, and nothing later changes the mode of a folder that already exists. I don't want to change what AtomicWriteFile does, because other callers probably rely on it keeping a file's mode. Instead I'll add AtomicReplaceFile, which always applies the mode it is given. AtomicWriteFile will call it with the mode it already works out. Flush will then use AtomicReplaceFile with 0600.

For the folder, Flush will call a small KeepDirPrivate after MakeDirs succeeds. It only acts when the path is a directory owned by the effective uid and has any group or other bit set. It then masks the mode with 07700, which keeps the owner and special bits. A folder owned by someone else is left alone rather than changed or treated as an error. The test will chmod the hive to 0644 and the folder to 0755, save with RememberPwd and a password, and expect 0600 and 0700.